StretchedPicture keeps its own painting and its own left-click "clicked" handling, separate from the other drawn picture controls. It should share that common behaviour, so a click on a stretched photograph acts exactly like a click on any other drawn picture. Only the stretched drawing of the image should differ.

Right now StretchedPicture is a bare QWidget. It sets its own object name and paints the image over rect() with smooth scaling, and only when the image is not null. It also emits its own Clicked signal on a left-button release inside its rect. DrawnPicture under screens/control already gives a clickable surface that draws through a callback, so StretchedPicture duplicates it. I'll derive from DrawnPicture. I'll pass the parent and name to its constructor, plus a lambda that returns early on a null picture_ and otherwise draws picture_ into the given rect with SmoothPixmapTransform. Then the paintEvent and mouseReleaseEvent overrides and the signal declaration can go.

SetPicture still calls update(), and Picture() still returns the stored image. The lambda captures this, which is probably fine as long as DrawnPicture only calls it during painting, after construction. I still need to check that DrawnPicture supplies a Clicked signal with the same left-button, inside-the-rect rule, so existing connections keep compiling. Its signature must also take a QPainter& and a QRectF. A test should pin two things: a null picture draws nothing, and a release inside the rect still emits Clicked.